When slim fit mode is turned on and the expanded panels are taller than the screen's available work area, the window gets sized taller than the screen and runs off its bottom. In slim fit, the window should stay inside the work area and let the panels scroll instead.

Right now EnterSlimFit hides the menu bar, status bar and tool panel, then resizes the window to the widest panel width by the summed panelsHeight, and calls PlaceSlimWindow. Nothing caps that height, so with several tall expanded panels the frame can extend past the screen's availableGeometry. I clamp panelsHeight to the work area height minus the frame decoration. I get the decoration as frameGeometry().height() - height(), and if screen() returns null I skip the clamp. When clamping happens, the content scrolls inside scrollBox_, so I add the vertical scroll bar's sizeHint width to widest. Otherwise the bar would cover part of the panels or force a horizontal scroll bar. Widening only when clamping happens keeps the usual case unchanged.

A test should open enough tall panels to go past the available height and check that it really does. Then it should enter slim fit and check that frameGeometry lies inside the work area. PlaceSlimWindow probably anchors the window to the bottom, so the test should also check that the bottom edges match. Finally it should turn slim fit off again.